Image loading has two gaps. The pixel limit checked before decoding is easy to get past: a PNG with a chunk before its header, a JPEG with stray bytes between markers or a second, larger frame, and any TIFF, WebP or other format the image library accepts all go to the decoder unchecked. That costs seconds and memory on images the localisation cannot use. Open failures are also reported vaguely, and callers cannot tell an overlong path or too many open files from a file that is not an image. Refusals should be exact and say why.

Today `image_load` reads the file with `read_regular` and passes the bytes to `decode_grey`. That function rejects them only when `declared_pixels` reports more than `k_image_max_pixels`. `declared_pixels` handles three formats. For BMP it reads the information header. For PNG it assumes IHDR is the first chunk and reads the size at fixed offsets 16 and 20. For JPEG it walks the markers but gives up as soon as a byte where a marker should be is not 0xFF, and it returns the first frame header it finds. Everything else gets -1 and goes to the decoder. The image library chooses its decoder from the leading bytes, not the file name, so a large TIFF, WebP or PNM reaches a decoder with no size check at all.

I want the header check to read each format the way its decoder does. For JPEG that means skipping bytes up to a 0xFF and then any fill bytes, and ignoring 0xFF 0x00. TEM, RST0–RST7 and SOI have no length. Any other length below 2 counts as 2, so the walk always moves forward. The walk stops at SOS or EOI. Among the SOF markers, excluding DHT, JPG and DAC, the largest declared size is the one that counts, because a decoder may take any of them. A frame header cut off before its width does not count as found. For PNG, I walk chunks until IHDR and give up at IDAT, IEND or the end of the bytes. BMP keeps the 16-bit core-header case and the absolute value of a negative height.

Bytes that are not BMP, JPEG or PNG are then refused outright, not passed on. A signature table names the other formats the library would decode, so the error line can say "the file holds a TIFF image; only BMP, JPEG and PNG images are read". Anything unrecognised, or a recognised header that declares no size, gets the undecodable message. I considered a per-format size reader for TIFF, WebP and the rest, but it would grow without end for formats the localisation does not need. The refusal now also covers empty input, so the separate `bytes.empty()` check goes. The too-many-pixels text is built from `k_image_max_pixels` so it cannot drift from the constant. Since messages are now composed, failures become `std::u16string`.

For open failures, `read_regular` stores the errno in an out parameter and builds its line from a shared wording helper, `open_failure_words`, which the files module provides. `image_load_errno` passes that errno to callers. `image_load` becomes a thin wrapper around it. The locate loop can then report an ENAMETOOLONG, ELOOP, EMFILE or ENFILE as a path or a limit problem, not "image cannot be read". For the library file's line to work, `fopen_regular` has to keep errno across its `close`. Other callers of the old messages still need checking.

Edge cases to watch. Side lengths are below 2^32, so the product fits in 64 bits. A BMP height of INT32_MIN is negated in 64 bits. A huge PNG chunk length only pushes the index past the end, so the loop exits. A JPEG that ends right after a marker returns whatever was already found.

Tests should check the following. Over-limit BMP, JPEG and PNG headers each give the site 59 line "the image has more than 16777216 pixels". A PNG with a chunk ahead of IHDR and a JPEG with APP0, junk bytes or a second larger SOF are still refused. A progressive (SOF2) JPEG within the limit loads. TIFF in both byte orders and a VP8L bitstream are refused by name. A missing file still gives a readable reason.